Saving and loading an XML project gives the caller nothing back. The save either succeeds or throws. The load shows "XML Read Error" messages but silently drops objects whose sculpted prim is missing from the file. It also ignores the "Max Objects" limit and loses texture references whose picture file is missing. The caller should get a result that names the file written, the reason for a failure, and warnings for everything left out or missing, so the user can see what happened.

Today SaveXmlProject and LoadXmlProject both return void. The save raises TScError when the file cannot be written. The load reports errors only as shown "XML Read Error: " messages. When a prim name cannot be resolved, ReadObject just returns, so the object disappears without a trace. AddObject is called with no object limit. On save, an object writes only texture pictures that exist, so a missing picture leaves an empty texture name and its reference is lost. I want both functions to return result types from core/uScResult.h: TScWriteResult for the save and TScReadResult for the load. The error reason goes into the result's Reason. Objects left out and missing textures become Warnings. The text project header is already moving to the same shape, so the two formats stay consistent.

The load gets a maxObjects parameter, where 0 means no limit. I pass it through to AddObject and count the objects it refuses. A small load state struct carries the result, the limit and that count through ReadContent and ReadObject. The text reader will probably need the same wording for objects cut off by the limit, so I declare LeftOutWarning(leftOut, maxObjects) in this header rather than duplicating the message. On save, I restore a missing texture's reference as a path relative to the project folder. Callers of both functions need updating to use the results. Tests should pin down four things: the warning for an unknown prim, the number of objects left out at the limit, the warning for a missing texture on load, and a missing texture's reference surviving a save and reload.